The DDP input treats every incoming packet the same, no matter which sender it came from or when it arrived. When more than one source sends DDP, or a sender that pushes frames goes quiet, the displayed frame can be assembled wrongly. DDP handling should know who sent each packet and when it arrived, so frames are assembled per source and on time.

Right now `Receive` passes only `datagram.data()` to `ReceiveDdp`. That throws away the sender's address and port, and `m_ddp.Take` gets the decoded packet alone. The assembler therefore cannot tell two senders apart and has no sense of time. E1.31 arbitration already uses `m_clock` for arrival times, and DDP push handling needs the same kind of timestamp. So `ReceiveDdp` should take the whole `QNetworkDatagram`, the way `ReceiveArtNet` already does. It can build a sender key from the IPv4 sender address and port with `DdpFrameAssembler::SenderKey`, then pass that key and `m_clock.elapsed()` into `Take`.

Other changes follow from this. The `m_clock` comment should say it now also times DDP push. The fuzz check calls `Take(*packet, 1, 0)`, and it takes the packet twice so the second take counts as a known pusher. An IPv6-mapped sender is probably normalised to IPv4 by `Ipv4()` before the key is made. Tests should pin down that packets from distinct sender/port pairs are kept apart, and that a pusher is recognised on the second take.